When the wide form of a subject text isn't cached, preparing it can keep working after its deadline: the text is still copied once the deadline-watched conversion has finished. Large texts then overrun their time budget. All preparation should finish within the deadline.

Right now `wide_target` tries the thread-local `last` cache. On a miss it calls `widen_before(subject, deadline)`, and only after that succeeds does `make_shared` build a `WideTarget` holding a full copy of `subject`. The copy is proportional to the text size and runs after the last deadline check. So a large subject can pass the conversion just in time and still spend unbounded time afterwards. I'll reorder the work. The `WideTarget` with its copied text gets built first, with empty units. Then the conversion runs, and its results are moved into `target->units`. Since the conversion checks the deadline as it goes, time spent on the copy is probably counted against the deadline too. I'm also turning the cache hit into an early return, which makes the miss path read straight through.

The object is now built mutable and published only as `const` through the aliasing `shared_ptr`. If the conversion times out, the copy is thrown away, `last` keeps its previous entry, and the function still returns null. A test should check three things. A repeated subject returns the same cached buffer. A timed-out conversion returns null and leaves the cache unchanged. A successful call then caches the new text.